The long boolean return expression in Control::SubtreeStands has uneven line lengths. One line crams the active-form check and the hovered-control check together and runs past the width the surrounding code keeps to. Rewrap it so the conditions read cleanly and pass the project's formatting check, with no change in behaviour.

SubtreeStands returns one long conjunction. It checks that the cached record is still valid: the tree revision, the change count, the text revisions, the depth counter, no tab or enter input, the active form, not holding the hovered or pressed control, the render queue, the screen, and the graphics state. The line holding the input mask and the active-form comparison also carries the hovered-control check, so it runs well past the width the other lines keep to. The rest of the expression wraps at a different point. This probably comes from an earlier edit that was never reformatted.

I only re-break the lines, grouping related checks: the hovered and pressed checks go together, and the queue and screen checks go together. HasState sits alone at the end. I don't reorder anything, so the && short-circuit order is the same and there is no behaviour change. No test is needed beyond the existing ones still passing and the formatter reporting nothing.